The test fixtures build test fans in several places, each with its own copy of the same helpers. One helper pads fixed-width text, one makes a blank named record, and one fills in the fields that let a fan pass selection. These copies drift apart. They should live in one shared place, so that every test builds fans the same way and stays in step when the record layout changes.

This fixture header defines setText, which blank-fills a fixed-width char field and copies in up to n characters. It also defines fanRecord, which zeroes an ArchivioRecord and sets its nome. The generated-catalogue fixture has its own copy of the padding helper, called testoFisso. It also fills in a long run of fields: coeff_rumore, portata_min, giri_*, area_uscita and many parametri_archivio slots. A selection test repeats nearly the same block by hand. I'm moving setText and fanRecord into a shared VentolaProva.h, along with a helper, ventolaAccettata, that applies the common acceptable-fan fields. This header then includes it instead of defining them.

Callers keep the namespace fixture names. The catalogue code that called fixture::testoFisso switches to fixture::setText. Each caller still overrides what differs after calling the helper: portata_max in both, and parametri_archivio[74] in the generated one. The selection test used to set p[4], p[20] and p[66] to 0 explicitly. That is only redundant if fanRecord's memset zeroing still happens before ventolaAccettata, so I should check the order. Existing tests should pass unchanged.